When the wspr.live hour query fails, the main window cannot tell the user why. A bare success-or-failure answer reaches the chart, so a failure looks like missing data. The chart should show why a lookup failed, while a good reply still shows the same captions as before.

Right now the form's ShowHoursOfWsprLive takes the raw tab-separated reply text and does two jobs in one call: it parses the reply and fills the hour chart and its caption. HttpClient::Get only returns a bool, so the caller knows only that something went wrong, not what. I want the HTTP layer to return a result saying how the request ended, and I want parsing kept apart from display. The form would then take an already-parsed hours value, and a failed request could become such a value with a reason instead of pretending to be a reply. I could add a separate error-display method on the form, but then the form would have two entry points to keep in step.

The window test calls the parser, HoursOfWsprLiveReply, and passes its output to the display call, ShowHoursFrom. It still checks the exact captions, "Last 30 days on wspr.live: 1000000 spots" and the Olivia SNR of 15dB. Other callers of the old method still need a look. The server test should check that a request ended as a page and print the failure text when it did not. Its expected row date should come from the fake server's day rather than a fixed date, probably so the row stays inside the 30-day window.